When the operator leaves a lens's constant box without changing the A-constant, the surgeon factor and ACD-constant should not be derived again. Today a constant typed by hand, Hoffer Q's pACD above all, can be overwritten that way. Constants that came from the catalogue or from an archived examination should likewise stand until the A-constant really changes.

The per-form extras object holds only the formula comparison and the chosen lens for each side. Nothing remembers which A-constant a side's surgeon factor and ACD-constant were last set for, so the derivation cannot tell "A changed" apart from "a box was left". I am adding a per-side record, `constantsA`, reached through `constantsSetForA(form, side)`. It starts as NaN, meaning never set, so the first comparison differs from any real value. It returns a mutable reference, the same way `chosenLens` does, and goes through `FormExtras::of`, so the extras are created on demand.

Everything that sets the constants has to record the A-constant they belong to. `chooseLens` records the catalogue A it just filled in, and `showExamination` records the archived `aConst`. The derivation path then probably needs to compare against the stored value and update it only when it re-derives; that code still needs checking. Tests should pin down three things. A typed pACD survives leaving the A box unchanged. Changing A does re-derive the constants. Loading an examination keeps its stored constants.